The installer has no way to tell whether one absolute path lies inside another folder. It needs to know, for example, whether the chosen install folder is under Program Files, and it must reject paths that Windows could resolve somewhere unexpected. Only folders it creates outside Program Files should get restricted permissions.

The path helpers here, RemoveDoubleBackslashes and ParentPath, only work on the raw string. Comparing string prefixes would be wrong. "C:\Program Files2" would count as inside "C:\Program Files", and "/" versus "\" or differing letter case would give false mismatches. So I am declaring a splitter that breaks an absolute path into components: the "C:" drive or the "\\server" share first, then each folder. A containment test then compares those components without regard to ASCII case. This header needs `<vector>` for the parts.

The splitter must refuse several kinds of path. It rejects relative forms such as "C:x". It also rejects "." and ".." and any component made only of dots and blanks, because Windows trims those. Components holding ":", "?" or "*" are refused too, along with "\\?\" and "\\.\" device paths, which skip the system's own path checks. Empty components from repeated separators are skipped rather than kept. Tests should cover case-insensitive matches, the sibling-prefix case, forward slashes, and each kind of rejected path.